The radio node and the simulated node each carry their own copy of the node's inputs (DTMF, carrier, receive, connect, disconnect, chat, station text, closing), their own list of automation instances, their own fan-out to those instances and their own deaf switch. The radio node also reports each event twice: once as the scenario text it equals, through its `echo` callback, and once as a separate raise, and nothing keeps the two in step. I want both nodes to take inputs and raise events the same way, from one shared place, with each event's transcript text taken from the event itself.

Today `RadioNode` overrides every input, keeps `instances_` and `deaf_`, and has a private `raise` template that walks the instances. Its loop thread builds an echo string and an `EchoLinkEvents` callback side by side: "carrier on/off", "dtmf " plus the quoted digits, "closing", and from the network bridge pairs such as "rx off" with `raised::RX(false)`. `SimulatedNode` repeats the same overrides and its own instance list. Because the text and the raise are built apart, they can drift, and any new input has to be written twice.

My plan is to move the inputs, the instance registry, the fan-out and deafness into the shared base. Each node then only overrides a `noteInput(const NodeEvent&)` hook to update its own state. The loop will call `raiseHeard` with a `node_event` value such as `CarrierDetect`, `DTMFString` or `Closing`, and the bridge will pass a `NodeEvent` rather than an echo/raise pair. `Instance` will derive from `NodeInstance<RadioNode>` so that it registers itself, and the `echo` member, the `Station` helper and the `transcript_words` include all go. Keeping the per-node `raise` templates and only adding a shared helper would not solve the problem, because the string/callback split would remain. `setBusyA/B`, `setFailPTT` and `setTransmitInhibit` stay per node.

Several things still need a look. `raiseHeard` has to keep running on the program's thread, which is why the loop wraps it in `toProgram`, which runs it there unless the node has gone by then. Instances must still be raised oldest first and must unregister when destroyed. The base has to own the deaf check, since both nodes lose `setDeaf`. A test should send the same inputs to the simulated and radio nodes and check for identical transcript lines ("carrier on", quoted DTMF, "closing", "rx off" when the network drops during a station's audio), the instance order, and that a deaf node raises nothing.